The test checking that tern-sensor treats a closed standard output as a write error carries its own process-spawning and waiting code. That code duplicates what the shared test helper already does for every other process test in this file, and it is the only reason the file needs spawn and wait headers. The test should run through the same helper as its neighbours and check the same things it checks now: exit status 1, no death by SIGPIPE even when the test runner ignores that signal, and the "write error on standard output" message on standard error.

Right now the test builds its own setup. It makes a pipe, closes the read end, and spawns tern-sensor with posix_spawn, with stdout dup'd onto the write end and stderr opened onto a temp file. It uses POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default action in the child. It then polls waitpid under run_until for up to 30 seconds, kills the child if it hangs, and decodes WIFEXITED/WEXITSTATUS by hand. It is the only test here doing this, and the only reason spawn.h and sys/wait.h are included. The other process tests go through run_program, which returns a status and the captured stderr. I want this test on the same path so the file has one way of running a program.

run_program probably takes an argument vector and wires up stdout and stderr itself. That means I can't hand it a pipe fd with a closed reader, and I can't set a signal disposition for the child. So I do both steps inside the child with /bin/sh. For standard output I use a FIFO in the temp dir. Opening a FIFO for writing blocks until a reader exists. The shell first opens it read-write on fd 3, which counts as a reader, then redirects stdout to it for writing, then closes fd 3. Redirections apply left to right, so the write open doesn't block, and once fd 3 is gone the only reader has closed. Any write then raises SIGPIPE or fails with EPIPE. The program, the data file and the FIFO path go in as $0, $1 and $2, so nothing is spliced into the script text.

For the signal I exec through env with --default-signal=PIPE. This restores SIGPIPE's default action no matter what the runner or the shell inherited. That matters because the test has to show the program turns EPIPE into an error message itself, rather than passing only because SIGPIPE was already ignored. env with that option, and /bin/sh and /usr/bin/env at those paths, are new requirements on the test host. With exec at each step the process run_program waits on is tern-sensor itself.

The edge case I'm least sure of is how run_program reports death by signal. If it folds a signal into status in some way that could equal 1, the check would be weaker than the old WIFEXITED assertion. I need to look at its definition. I should also check how it handles timeouts, since the old code's explicit 30-second kill goes away. Once the helper is used I use temp_dir_t unqualified, which probably matches a using-declaration elsewhere in the file.

The test should pin down exactly what it did before. r.status must be 1, and r.err must match "^tern-sensor:[0-9]+: write error on standard output\n", with stderr shown on failure. It should run tss1 against the same sensors/tss1.txt input, which surely writes enough to hit the closed pipe.